When the desktop session ends (shutdown, logout or kill) while the start-up reminders are running, the program keeps going. It can still send birthday greetings and open reminder windows. This leaves messages nobody sees and stops the program from exiting on its own. After the session ends, nothing more should be sent or shown.

Right now MostrarAvisosInicio loops over the reminder kinds. For each kind that has something due, it builds a TFFechasAviso, runs Comprobar and, if that returns true, calls exec. The Felicitar callback inside the form always calls EnviarCorreoFelicitacion. A send to a server that does not answer can take a long time. If the session ends during that send, the loop still moves on to the next window and the next greeting. The prompter is being switched so that no dialogs appear after the end, but a modal exec and more mail sends would still happen.

I'll check the Terminando flag in three places. Before each kind, I return straight away. After Comprobar, because Comprobar may be the call that sends and gets cut, I skip exec. Inside Felicitar, I short-circuit so no send starts once the session has ended. An early return also skips setting r.Mostrado, which seems right because that kind was not really shown. A test should end the session during a greeting to a server that never answers. It should then check that no message box appears, that the error is in the log, and that the program exits by itself with its log closed.